The main screen's menu bar has no way for a player to look at their own progress. The game is starting to keep a history of each player's exercises, but nothing on screen opens it. I want a "Mijn voortgang" button in the menu bar, next to the others, with its own picture, tooltip and keyboard reach like the existing buttons. Clicking it should open the progress window. The quit button should stay last, and the bar's background should grow so that every button still fits. Without this, the history is kept but children and parents cannot see it.

Today buildMenuBar creates a light-yellow Shape, shp1, placed at 240, 7440 with a width of 4455 twips. On it sits a table of MenuButton entries: info, the two music buttons, help at 2520, settings at 3240 and quit at 3960. Each entry carries a target pointer, a name, an x position, a tooltip text, an image key and a click handler. setUpKeysAndNames then walks a fixed std::array of six Pictures, marking them as buttons and making them reachable by Tab. The buttons sit 720 twips apart, so adding one means quit moves from 3960 to 4680, and the shape has to be 720 wider, 5175 instead of 4455.

I'll add the new entry to the same table, not as a separate widget, so it gets the same construction as the other buttons. It goes between settings and quit and uses the name imgVoortgang, the tooltip "Mijn voortgang" and the image key "menu-progress". The array in setUpKeysAndNames grows to seven, with the new button in the same place. That way the Tab order follows the order on screen and quit stays the last stop. The handler, imgVoortgang_Click, only calls game_.openProgressWindow(), in the same way imgHelp_Click hands off to the game. The game owns the window, and its header says the exercise waits while that window is open. The header needs the new member and slot declared, and the "menu-progress" picture probably has to exist in the image set. That still needs a look.

A test should click the new button and check that the game's progressWindow() is non-null afterwards. It should also check that the button is a focusable menu button in the Tab cycle between settings and quit, and that quit now sits at 4680 inside the widened shape.